The password dialog builds its font and message boxes by hand. The font is set up over several lines. The help popup constructs a warning box, and the "wrong password" notice calls a static information box. Other screens probably do the same things their own way, so look and behaviour can drift between dialogs. The dialog should use the project's shared helpers for fonts and message boxes, with the same text and icons as today, so messages look consistent.

Right now the `motpasse` constructor makes a QFont for "MS Sans Serif", sets the point size to 8.25 and bold, then applies it. `aide()` builds a QMessageBox with the Warning icon, an empty title and an Ok button, and runs it modally. `message_mot_de_passe_incorrect` uses `QMessageBox::information` with an empty title. Each place repeats boilerplate that the project now keeps in shared UI headers, `ui/polices.h` and `ui/messages.h`. I want this file to call those helpers so every dialog gets fonts and message boxes built the same way. The goal is consistency, not a change in behaviour.

The font becomes a single `police(family, size, bold)` call with the same three values. The help popup becomes `message_ok` with the same two-line French text and the warning icon selected through `icone_message::avertissement`. The incorrect-password notice calls `message_ok` with no icon argument. I am assuming the helper's default icon is information, which I still need to confirm in `ui/messages.h`. I also need to check that `message_ok` is modal and leaves the title empty, so the calls match what they replace. Once nothing here uses QMessageBox, the `<QMessageBox>` include can go. A test should check that the dialog font is bold 8.25 pt, and that each message keeps its exact text, its icon and a single Ok button.